When the shared database file can be read but not written, or the local user never completed registration, the board still behaves as if statuses can be set. I want it to show clearly that setting a status is impossible and why. Refresh should offer a cancelled registration again, so users aren't left stuck and confused.

Right now Session only tracks m_localUserId, and nothing says whether that id is real or whether the file is writable. Startup always calls RegisterNewUser when the logon is unknown, even on a file it cannot write. If registration is cancelled, localUserId stays 0, and StatusChangeClick still sends UpdateStatus for user 0. The toolbar's only guard is being disabled while the shared file is being waited on. I'm adding isRegistered(), derived from m_localUserId != 0 so there is no second flag to keep in sync, plus a stored m_readOnly with a setter. Startup can set it once after OpenDB from a check of the file's write permission.

The callers need to follow. Startup skips registration when the file is read-only, warns after the splash closes, and signals when it is connected. The main form then computes one blocking reason with priority read-only, then unregistered, then waiting. It hands that reason to the toolbar instead of toggling setEnabled. It also re-offers registration on Refresh, guards StatusChangeClick, and the panel shows a "not registered" hint. Tests should pin down that isRegistered follows localUserId, that read-only defaults to false, and that neither path calls UpdateStatus.